When the host process has no free file descriptor at the moment our first GBK reply is converted, the conversion tables stay empty for the rest of the process. Every later reply loses its Chinese text, and the host's own iconv conversions can break as well. Running out of descriptors for a moment should not have a permanent effect: conversion should start working as soon as descriptors are available again. A thread cancelled during that first conversion should also not leave the converter half-loaded. The reverse UTF-8 to GBK direction must never be built from empty tables.

Today `FillTables` saves errno, calls `iconv_open("UTF-32LE", "GBK")`, fills the rows and single bytes if the open succeeds, restores errno, and then sets `g_gbkFilled` to true even when the open failed. One failure therefore leaves us with empty tables for good. The underlying problem is worse than our flag. As I understand the C library, it reads its list of converters once per process. If that read happens when no descriptor is free, the list stays empty, so later `iconv_open` calls fail as well, including the host's own. Retrying on failure alone would not help, because by then the damage is already done.

So before calling `iconv_open` I check whether one more file can be opened. I open and close `/dev/null`. If that fails with EMFILE or ENFILE, I restore errno and return without marking anything, and the next conversion tries again. Any other error from that probe, such as a missing `/dev/null`, is not treated as exhaustion, so it does not block loading. This check has a race: another thread can take the last descriptor between the probe and `iconv_open`. It narrows the window but does not close it. Apart from that, `g_gbkFilled` is set only when the open succeeded, so an open that fails for some other reason, such as lack of memory, is retried too. The cost is one extra open and close per call until the tables load, which is acceptable.

The reverse direction needs a matching guard. `FillToGbk` derives its table from `g_gbk.pair`. If it ran before the forward tables loaded, it would mark `g_toGbkFilled` on the basis of zeros. It should return early unless `g_gbkFilled` reads true with acquire ordering, which pairs with the release store. I also want cancellation deferred for the whole of `GBKToUtf8`, because the first call is the one that loads the converter, and a cancel inside the library's loading could leave it in a bad state. The other entry points that convert replies (`doCommand`, `getAllFSNFiles`, `RunConnectionOnly`, `setTime`) get the same deferral through the shared header.

A test has to run in a fresh child process, since the library's list is read once per process. In that child it should lower RLIMIT_NOFILE and fill every descriptor. It should then convert a GBK reply, check that the text is not yet there, and check that errno is unchanged. Next it frees the descriptors and converts again, expecting correct UTF-8. Finally it checks that a plain `iconv_open` for GBK in the host code and a UTF-8 to GBK conversion both succeed afterwards.